The SHA-1 block code names its functions in lower camel case: rotl, loadBigEndian32, sha1BlocksPortable, sha1BlocksShaNi, cpuHasShaNi and sha1Blocks. Most of the project names functions in Pascal case (ParseDecimal, FormatFloat, SetThreadSystemName). Other modules are moving to that style now, so this file is one of the last to break it. Please bring its function names into line, including the dispatcher that CHash calls. Hashing results and the choice between the SHA-NI and portable paths, including the ZEP3_NO_SHA_NI override, must not change. This is a naming cleanup only, so the code reads consistently.

The file does SHA-1 block compression inside zep3::detail. An anonymous namespace holds two helpers: rotl, a 32-bit left rotate, and loadBigEndian32, which copies four bytes with memcpy and swaps them with __builtin_bswap32. There are two block functions. sha1BlocksPortable keeps the message schedule in a sixteen-word ring. sha1BlocksShaNi uses SHA and SSE4.1 intrinsics. cpuHasShaNi checks CPUID, and sha1Blocks caches a function pointer in a static the first time it runs. It picks the SHA-NI path when cpuHasShaNi reports support, unless ZEP3_NO_SHA_NI is set to a non-empty value other than "0".

Nothing here is broken. The need is consistency. The surrounding code uses Pascal case for free functions and methods, and the same cleanup is renaming paddedRow, put16/put32, reserveFor and the INI table's private helpers. Here I rename every free function the same way: Rotl, LoadBigEndian32, Sha1BlocksPortable, Sha1BlocksShaNi, CpuHasShaNi and Sha1Blocks. I considered keeping the old names as thin aliases for a while. That would leave two spellings for the same thing in a small internal detail namespace that few places call, so a clean rename is simpler.

The local lambdas next and round inside the portable function are variables, not named functions. I leave them alone, and they capture the same state as before. Sha1BlocksFn is already in Pascal case. The bodies do not change apart from the renamed calls. Only identifiers change, so the rotate counts, the byte-swap mask, the CPUID checks and the getenv/strcmp test stay exactly as they are.

Some other places must follow. The header that declares Sha1BlocksFn and the three exported functions needs the same names, or the build will not link. CHash::SHA1_update and CHash::SHA1_process call zep3::detail::sha1Blocks() and must switch to Sha1Blocks(). The file also has a non-x86 branch with a cpuHasShaNi stub that returns false. The dispatcher now calls CpuHasShaNi, so that stub needs the same rename, or builds without the intrinsic path will fail. I also still need to check how that branch provides the ShaNi symbol the dispatcher names. I will grep the whole tree for the old spellings so no caller or test still uses them.

One edge case is the anonymous-namespace helpers. Their names are local to this file, so renaming them cannot clash with anything outside. But Rotl and LoadBigEndian32 are common names, and I should check that no header pulled into zep3::detail already declares functions with those names and the same signatures. Otherwise a call could become ambiguous. The target attribute on Sha1BlocksShaNi stays on the renamed definition, so the intrinsics still compile under "sha,sse4.1".

Tests should pin down that behaviour is unchanged. I want known-answer SHA-1 digests checked with ZEP3_NO_SHA_NI unset and with it set to a non-zero value, so both block functions are used on hardware that has SHA-NI. The inputs should include a single block through SHA1_process and a multi-block buffer through SHA1_update. Because the choice is cached in a function-local static, each setting has to run in its own process. Beyond that, a clean build on both the x86 and the fallback configuration is the main check that no old name is left.